Long course pages, with many paragraphs and small tables, are laid out lazily and piece by piece. The benchmark, and the paginated copy that printing uses, need the whole layout done up front. The lazy path for that is probably slower than it needs to be. I want one call that lays out an entire document and returns its height. Its result must be exactly what the lazy layout would produce: the same document height and the same block positions, including the last block after many tables. Printing must not change.

Today the benchmark forces layout by asking `documentLayout()->documentSize()` and discarding the result. `PaginatedCopy` sets the margin and page size on the copy and returns it, leaving layout to happen whenever something first asks for it. Qt's document layout works lazily, in steps. On a long page that alternates paragraphs with tables, reaching the end probably costs more than one pass over the whole document would. I am adding a small helper in its own header, `LayOutWhole`, that lays out the whole document and returns its height. I will call it from the benchmark's `readAndLayOut` and at the end of `PaginatedCopy`, so the printed copy is fully laid out before pages are cut. The other option is to tune each caller around `documentSize()`. That spreads the same concern across several places and measures nothing new.

The risk is a layout that differs from Qt's own in some subtle way. Tables are nested frames, so they are the likely place for a cell's height or a row's position to drift. The test has to be strict. I build the same RTF twice, with 150 paragraphs each followed by a three-row, two-cell table, then a closing paragraph, and set both documents to width 700. I lay out one with the helper and leave the other to Qt's lazy layout. The test checks that the height is large, above 10000, so many layout steps really happen. It checks that the height equals the lazy `documentSize().height()` and that the last block's bounding rect is identical in both.

A second call must return the same height, so calling the helper on an already laid-out document is harmless. That matters because printing and views may both reach it. The printing tests already in this file should keep passing, and they are what show pagination is unchanged.